Every outgoing bitswap message is written in 256 KiB pieces, and each piece gets its own deadline of `message_timeout`. That means a timer and a parallel race are set up for every 256 KiB of a large block. The rule we want is unchanged: a message may take as long as a slow link needs, and a peer that stops reading is still given up. That rule should be met with less overhead per piece, and the documentation of `message_timeout` should state exactly what it bounds.

Today `write_frame` goes through the frame's owned pieces in slices of at most kWritePace bytes. It wraps each `s.write` in `with_timeout(..., timeout, "bitswap message write")`. So a 4 MiB block arms sixteen separate deadlines, and each one costs a timer plus a parallel group. What that enforces is a minimum pace: every slice has to finish within `timeout`, even though the whole message may take longer.

I plan to keep one watch for the whole frame. The writer, `write_pieces`, writes the slices back to back with no deadline and adds each slice's length to a `written` counter after it completes. The watcher, `write_paced`, waits on a single steady_timer that `write_frame` creates. In a loop it records `written`, waits `timeout`, and returns when the count has not moved or when the wait is cancelled. I race the two with `||`. If the watcher wins, I return an Errc::Timeout error that reports the timeout in milliseconds. If the writer wins, its result is returned unchanged. The counter is only ever touched on one executor, so a plain reference to it is enough.

One edge case needs care. The watch samples progress only at the end of each window, so a stall that starts partway through a window is caught only at the end of the next one. The real bound is therefore up to twice `timeout`, and I'll say so in the comment instead of claiming exactly `timeout`. The header comments need new wording too: the kWritePace note, the `message_timeout` field, and the overview paragraph should all say that each `message_timeout` must see some piece written. A test should check that a peer reading slowly but steadily is never reset, even when the whole message takes much longer than `timeout`. It should also check that a peer that stops reading is reset with a timeout error within about two timeouts. Finally, it should check that a write error from the stream is passed up as it is, not turned into a timeout.